The camera benchmarks do not show two things that now matter. Event latency is measured only in one configuration, so it is unclear how much of it comes from photo downloads holding back the next camera update and how much from the road itself. The live-view benchmark only counts frames delivered to a consumer that keeps up. It cannot show what happens when a consumer falls behind or stops pumping: whether the camera thread ends up waiting on it, whether frames are dropped, and whether the process's memory grows. Both cases need numbers, so that regressions there show up.

Today BM_EventLatency runs a single configuration. The processor auto-connects and takes photos on its "CAMERA" thread, and a LatencySurface on its own thread records how long each photo event took to arrive. The latency it reports therefore mixes two costs. As I understand it, a camera is not updated while its last photo's download is unacknowledged, so a series of shots is paced by the downloads. I want one run that downloads every photo and one that leaves the photos on the card. I'll pass this as a benchmark argument: range 0 means download, anything else means card. The setup sets default_storage to "Disk" or "Card" through stringbuffer_set, and a "downloaded" counter records which row is which. The header comment needs to explain the two rows.

BM_Liveview runs 16 simulated Nikon bodies at 20 fps with a FrameCounter on a "VIEW" thread that always keeps up. It reports the camera count, fps_per_camera beside fps_asked, delivered MB/s and the camera thread's occupancy, and nothing else. The distributor is changing so that a live-view frame is sent as a stream message keyed by camera id. Such a message supersedes that camera's earlier frames, or is left out when the channel is full, and is never waited for. Ordinary sends that hit a full channel still wait, and that wait is now counted on the sending pipe. The distributor exposes both figures, GetSendStallMicroseconds and GetSupersededCount, per pipe id. I'll read them on the camera thread's queue id before and after the window, which gives stalled_ms, stalled_pct of the measured time, and the number of frames superseded.

To play a slow consumer, FrameCounter gets a hold_ms. Its ProcessorUpdate keeps the thread sleeping in 5 ms steps until hold_ms has passed or an atomic released flag is set, so the thread pumps only that often. The rows become 0 (keeps up), 500 (pumps every half second) and 600000 (effectively never pumps during the window). The released flag matters for that last row. Before disabling live view and stopping view_thread, the benchmark has to release the consumer, otherwise Stop would wait out the full hold. For the stalled consumer I also want to know whether memory grows, so I read VmRSS-style resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), returning 0 if the file can't be read or parsed. That needs <cstdio> and <unistd.h>. It only works on Linux, and any other platform reports 0.

Delivered fps alone cannot tell "the camera didn't read frames" apart from "frames were read but superseded". So I'll also sum each simulated camera's calls to kNikonOpGetLiveViewImage and report read_fps_per_camera. If read_fps stays near 20 while the consumer is held, the camera thread isn't being throttled by the consumer. That is the property the stream send is meant to guarantee, together with stalled_ms near zero.

In quick mode the window drops from 0.5 s to 0.3 s, to keep the three rows cheap. The full window stays at 5 s. With the 600000 row the consumer never pumps within the window whatever its length, which is the intent. The counters are taken from the last iteration, and with Iterations(1) that is the only one.

The benchmark only reports numbers. The guarantees belong in a separate test that drives the processor and a "VIEW" queue by hand. It should check that an event raised while a download is pending is read on the pass that acknowledges the download. It should check that a consumer that stops pumping is left at most a few frames per camera while every photo event and answer still reaches it. And it should check that frames flow again once it resumes pumping.